The dialog's JSON dump reports only a user area's size. It says nothing about what the area actually painted, so a reader of the dump cannot tell which text it shows or what colour it fills. The dump should also describe the most recent paint: the texts drawn, in order, and the colour of the last fill.

At present, GadgetJson's UserArea case writes only "size", taken from uaLink's width and height, and only when uaLink is set. The draw ops are recorded on uaLink->ops, and the test already reads them through UserAreaDraws, but none of that reaches the JSON. I want the dump to summarise the last paint rather than list every op. So I walk AfterLastPaint(ops), collect Text ops into "texts", and let each Rectangle overwrite "fill" with its colour's x, y and z. That way "fill" holds the last fill drawn. If no rectangle is drawn, "fill" stays null, and "texts" is an empty array when nothing was written. Restricting the walk to ops after the last paint keeps stale draws from earlier paints out of the dump.

The user-area test should parse DialogJson(&dlg), look up the gadget under the IDC_AREA key, and check three things: "size" is [120, 26], "texts" is ["Hello"], and "fill" is [0.2, 0.2, 0.2]. The test file needs the nlohmann/json include for this, and the build probably already makes that library available.